Two installs aimed at the same folder must never run at once, but today's guard misses cases. It is a hidden lock file in the temp folder, named from the folder path as typed. A different spelling of the same folder (a short name, a link, "C:" against "C:\") gets a different lock. Another user's temp folder gets a different lock too. A lock file someone leaves behind is simply reused. The lock should belong to the folder itself, whatever name reaches it and whoever runs. It should also cover a second run inside the same process, and it should free itself if its holder dies.

Right now TFolderLock::Take builds a path with LockPathFor(root, SystemTempFolder()). It opens that path with no sharing, OPEN_ALWAYS, hidden and delete-on-close. A second open then fails with a sharing violation, and that failure is reported as "another run is under way". The trouble is the key. It is the folder name as given, placed under this user's temp folder. So two spellings of one folder, or two users with separate temp folders, get two unrelated files and both runs proceed. Any file already at that name is opened and later deleted as if it were ours.

I want the key to be the folder's own identity. FinalFolderPath asks TDiskFileSystem::FinalPath for the resolved path, which follows links and expands long names. It turns a bare drive like "C:" into "C:\" before asking, then trims trailing backslashes so both spellings end up as "C:". If the system cannot resolve the path, it falls back to the root as given. FolderLockName runs PathKey over that and hashes it with TSha256. That gives a fixed-length name whatever the path's length or characters, prefixed with Global\ so it is seen across sessions. A named mutex in place of a file means no stray file in any temp folder and nothing on disk to leave behind or find already there. If a holder dies, WaitForSingleObject returns WAIT_ABANDONED and the new run takes the lock instead of being blocked forever.

A mutex has two catches. First, it is recursive for the owning thread. A second Take in the same process on the same folder would succeed, where the file open used to fail. So I keep a process-wide std::set of held names under a std::mutex. I check it before touching the kernel object, insert on success and erase in the destructor. Second, CreateMutexW can fail with ERROR_ACCESS_DENIED when another process made the object with access we lack. That can only mean someone holds it, so I report it as busy, and any other failure as "cannot make the lock". A zero-timeout wait that neither gets the mutex nor finds it abandoned also means busy, and I close the handle. The destructor must call ReleaseMutex before CloseHandle, then drop the name from the set. The class needs a name member next to handle, and FolderLockName has to be declared where tests can reach it.

Elsewhere, LockPathFor goes away from the journal code, so any other callers probably need a look. WideText comes from the system library. The disk file system gains FinalPath, and it copes with kernels that lack GetFinalPathNameByHandleW.

The two-process round-trip test currently waits for the lock file to appear and checks it is gone afterwards. It should instead open the named mutex with OpenMutexW(SYNCHRONIZE, …) under FolderLockName(target). It waits until that exists before resuming the second process, and expects it gone once both processes finish. Worth pinning down as well: two spellings of one folder produce the same lock name, and a second Take in the same process fails while the first lock lives.